Large PNG, JPEG and TIFF textures are held to the image memory limits only while their pictures load. The limit does not count the GL's own copy made at upload, which costs four bytes a texel plus mip levels. A texture can therefore pass the limit at its real peak. When a texture is too large, the side halved is the texture's longer one, whatever the picture's shape. The texture should instead fit the limits at its true peak, with or without mip levels, and keep the picture's proportions as well as it can.

Today `HoldTextureWithin` takes the texel bytes plus `otherBytes` and compares them to the budget. `otherBytes` is the file, the held bytes and the row buffer from `ChooseTexture`. The function returns false when those other bytes alone pass the budget. Otherwise it halves the width when `size.width >= size.height` and the height in all other cases. That cost covers only the load. When the texture is uploaded, the texels are still in memory and the GL makes its own copy at four bytes a texel, a third more with mip levels. So the real peak is the larger of load plus texels and texels plus the GL's copy. I want to compute that peak in one place and loop on it. I prefer this to adding the GL's copy to `otherBytes`, because the two costs are never held at the same time.

The choice of side should follow the picture, not the texture's own shape. I want to halve the side that the texture enlarges most relative to the picture, and the width when the two are alike. Comparing the two ratios needs no division: I multiply the width by the picture height and the height by the picture width, in 64 bits, with picture sides clamped to at least 1. A side already at 1 cannot be halved, so the other side is taken. When both sides are 1 and the peak still does not fit, the function fails. This covers the case where the load bytes alone pass the budget.

Mip levels depend on the caller. `LoadImageLibraryTexture` and the plan it builds need a flag for them. `GetTexture` sets it from the absence of `kTexNoMipmaps`, and the limit test loads with mip levels on. Tests should pin down the new reduced sizes for the hostile pictures and the side chosen for non-square pictures. They should also cover the smaller cost without mip levels and the failure when the load bytes alone pass the limit. The case meant to pass the limits on coefficients probably needs a different input, since its cut scan may now fit.